Reading a data-type file that has a bad entry, or a bad entry count, currently leaves the type list cleared or half-filled. A failed read should leave the list exactly as it was. It should also report which entry failed, so that callers can tell the user where the file is wrong.

Today ReadDtyFile calls DeleteAllElements on the list before it even asks StoredFileCount for the count. It then appends each entry straight into the list. So a broken entry 2 leaves entry 1 behind, and the old contents are gone. A negative count skips the loop and returns the count. The existing test expects -1 for counts of "-1" and "70000", so StoredFileCount probably returns a negative value for both, and that still needs a look. Either way the list is already emptied. I could snapshot the list and restore it on failure. Reading into a local CDataTypeList and moving its elements over with RemoveHead/AddTail only after every entry succeeds is simpler, and the old list is never touched on failure.

For the error position I add an optional failedEntry out-parameter that defaults to nullptr, so existing callers still build. It reports -1 for an empty path, 0 for a bad count, and the entry id otherwise. The header comment needs updating to say this. Tests should pin down three things: a broken entry 2 reports 2 and leaves the earlier rows intact; both bad counts report 0 and leave the list unchanged; and an empty path still leaves the list alone.